The restyle benchmark runs for about a minute and prints nothing until it ends. Someone running it cannot tell whether it is working or hung. It should report on stderr which measurement it has reached as it goes, and stdout should stay clean for the results.

At present, main calls startUp twice. The first call measures the program itself across 7 processes, and the second measures a bare QMainWindow launched with --bare. After that it loops RestyleProcesses times, calling restyleInProcess(runs) and collecting four figures per process. The run takes about a minute, and the only output during that time is a message on stderr when a measuring process does not return exactly four figures. So a user just sees a silent terminal.

I'll keep one QTextStream on stderr for the whole run and write a line before each phase: one before each of the two start-up measurements, and one per restyle process giving "process p+1 of RestyleProcesses". Each line ends with Qt::endl so it is flushed at once instead of sitting in a buffer. I'm using stderr and not stdout because the figures probably go to stdout and may be parsed. The existing error message builds its own temporary QTextStream on stderr. That should still interleave correctly, because every progress line is flushed. Nothing needs to change in startUp or restyleInProcess.